The stream tests and the simulator behaviour tests rely on fixed sleeps that nobody has explained. Some sleeps stand in for "wait until something has happened" and can break on a slow or busy machine. Others are deliberate, such as simulated consumer work or a settle time with no event to wait on. Replace the guessing sleeps with real checks wherever the condition can be observed. Keep the deliberate ones, but give each a comment saying why it must stay. The tests should fail for real reasons, not because of timing.

In StopEndsAWaitWithoutTimeLimit, the test starts an async RetrieveNextBuffer with kSdkNoTimeLimit, sleeps 100ms, then calls Stop and checks that the future becomes ready within 2s. That sleep only hopes the wait has begun. It also never checks that the wait is still pending, so a retrieval that returned early on its own would look just like one ended by Stop. I can replace the sleep with waiting.wait_for(100ms) and assert that it reports timeout. This gives the same delay and also pins down that nothing ended the wait before Stop. A spurious early return would then fail the test with a clear message.

Some sleeps must stay. In TakeNewest, the sleep_for(work) is the consumer's simulated per-frame work that the pipeline has to outpace, so it is the point of that test. In ResetDropsCompletedFrames, the 50ms after AcquisitionStop lets a frame still on the wire land before the reset. No event signals that, and polling GetOutputQueueSize would not say when the last frame has arrived. I will keep these three and add a short comment to each saying why it stays.

The behaviour tests need the same treatment. The 20ms sleeps after UserSetSave and UserSetLoad can be replaced by reading the command register's memory until the camera clears it, with a timeout. The PLC pulse should stay high until its frame has arrived, and only then be released. The PushToSet sleep is a deliberate check that the balance has not finished too early, so it keeps its sleep and gets a comment. The tests should still verify that the pending wait is released by Stop, and the queue and frame-count assertions stay unchanged.